When an image is asked to be shown smaller than its nearest stored level allows, the multi-resolution filter reports "out of memory". That misleads users and tests into blaming memory. The image simply lacks reduced levels for that size, and the error should say so.

In both beginBands and beginStreaming, the filter checks multiResStripFits on the requested pixel type and the row width of the image's nearest level. When that check fails, it returns Status::NoMemory. No allocation has failed at that point, though. The check fails because the rows of the nearest level are wider than a strip may be, which comes from the image having too few reduced levels. So I want a status of its own for that case in the multi-resolution block, after SceneMapsToNothing, with a comment saying what it means.

The failure checks in both methods need to return the new status. The message table needs an entry saying the image is too large to show this small because it has too few reduced levels. Real allocation failures are separate from this check and should still come out as NoMemory. The WX2 reader test with the reduced view of 33554445 columns expects NoMemory today and should now expect the new status, which pins down the distinction.